When a build tool can't write one of its outputs, it only says that the file "cannot be written". The reason is thrown away: a missing folder, a full disk, or a failed rename at commit time all look the same. Tools should report why the write failed, so these faults can be diagnosed without guesswork.

Right now `MakeMusic` treats `OutputFiles::Write` as a yes/no answer and calls `Fail(path, "cannot be written")` when it fails. For `Commit`, it passes a `std::string* failed` to get back just the path that broke. The underlying error never reaches the user. The same pattern repeats in the effects, maps, scripts, tables, help and sheet tools. I want `Write` and `Commit` to return a fault string that is empty on success and otherwise a complete message naming the path and the cause. Each caller then simply throws the fault, prints it, hands it to `Failed`, or pushes it onto its error list, with no suffix of its own.

I could add an errno out-parameter at each call site, but that would leave every tool formatting its own text. The old texts already disagree: some say "cannot write", others ": error: cannot be written". Putting the wording in one place fixes that drift. The `Stage`-plus-encoder callers like `WriteWav` and `WritePng` have to switch to building bytes first and passing them to `Write`. The sheet tool needs its own check for an empty PNG encode, since that failure isn't an I/O fault. In the case of a partial commit, the message should name the file that actually failed. Tests should pin down that an empty string means success, that a write into a missing folder gives a message containing the path and the reason, and that a commit failure names its file.